The main list window treats its data module, settings and current user as optional objects it owns itself, so every use goes through a pointer, and some paths check for null first. The user's state is read as raw codes: representative status is compared against "E", lock state against "B" and "C", and message kinds are passed as the bare number 1. I want the window to work against one login session whose data, settings and user always exist. Representative status and lock state should be typed, and message kinds named. Behaviour must stay the same, but the code should be clearer and harder to get wrong.

Today TfrmListeMain reaches the user through `*m_kullanici`, and the data module and settings through `m_veri->` and `m_ayarlar->`. These members appear to be owned smart pointers. The search page wiring takes raw pointers from them with `.get()`. Because they can in principle be empty, `ackCariSecimExecute` guards with `!m_veri ||` before `BaglantiKontrol()`, and `tabAramaShow` also checks `m_veri`. In practice the window never runs without them. Every caller that needs a reference, such as the `CariPaneli` constructor, has to dereference by hand.

The real need is one session that owns the data module, settings and user, and hands them out by reference to the login dialog, the search page and this window. Once the window holds references, the null checks go away. `if (!m_veri.BaglantiKontrol())` still leaves early when the connection is down, so that path keeps its meaning. The `m_cariPaneli` null check stays, because that panel really is created lazily. The headers for `TDataListeModul` and `TProgramUser` move under a session folder, so the includes change with them.

The string codes are the other half. `Plasiyermi == "E"` or `!= "E"` is repeated in `musteriSecimiHazirla`, `ackCariSecimExecute`, `yetkiVeKilitMesajlari` and `kullaniciTipiAyarlari`. It is easy to mistype or to negate wrongly. Making `Plasiyermi` a bool on `TProgramUser` puts the conversion in one place. Some SQL still wants the character form, though; the search page's open-order hint is one case. So the user object should also keep a `plasiyermiKodu()` accessor rather than every query re-deriving "E"/"H". For the same reason I am adding `faturaKilitliMi()` for `Durumu == "B"` and `tamamenKilitliMi()` for "C" instead of turning `Durumu` itself into an enum here. That keeps the field as the database gives it, and only the questions become named.

There is an edge case in `kilitMesaji`. The old code is an if/else-if on a single value, so at most one message shows. With two predicates the else-if still protects that, provided the predicates test exactly "B" and "C". The invoice-lock warning in `yetkiVeKilitMesajlari` must still fire only for non-representatives, with `FaturaKilit` set and the invoice lock on. `!u.Plasiyermi` has to mean exactly the old `!= "E"`, which includes an empty or unexpected code. So the bool must be true only for "E".

Along the same lines, the magic `1` passed to `MesajGoster` becomes `MesajTuru::Dikkat`. The enum value must keep whatever icon or style 1 gave before. `ProgramAktifMi` gets a `KullaniciTuru` instead of the literal 2 for management users. It still casts to int for `ProgramPasifMesaji`, which probably still compares numbers. `aramaSayfasiniBagla` and its lambda bundle go away, since the search page takes the session directly. The login dialog emits a signal for a customer login instead of calling an optional callback. Those pieces need to land together, or the build breaks.

Tests should pin down the mapping. "E" yields a representative and anything else does not. "B" gives only the invoice lock, "C" only the full lock, and other values neither. `plasiyermiKodu()` should round-trip to the character the queries expect. A window-level check should confirm that a non-representative with an invoice-locked state and `FaturaKilit` on gets the warning. It should also confirm that a representative instead gets the customer panel. Finally, a check should show that a lost connection still makes `ackCariSecimExecute` do nothing.